The jumper reset window shows the fixed title "Sebrin" in its title bar, while message boxes and other windows show the program's configured title. Every window should carry the same program name, so this window should use the program title like the rest.

FrmJumperReset's constructor sets its window title to the literal "Sebrin" before it tags the window for translation with TransferMessage::JumperCaption. The message window is being moved to Prompter::programTitle(). The prompter now also maps an empty title, or the internal name "Sebrin", to programTitle() for boxes and input dialogs. That leaves this window as a holdout whose caption can differ from everything else. The fix is to include common/prompter.h and call Prompter::programTitle() in setWindowTitle.

I keep the Translation::setTag call as it is. I have not checked whether applying the JumperCaption translation replaces the title afterwards, so that still needs a look. If it does, the programTitle() value is probably only the initial or fallback caption. Other forms that still pass the literal should probably be searched for and changed too. A test could construct the form and check that windowTitle() equals Prompter::programTitle() when no translation is loaded.